Our atomic file writer cannot leave the new file executable, and callers cannot choose its temporary file. Code that needs either falls back to hand-written open, close and unlink calls. Atomic writes should support both, so all file writing goes through one path.

Today write_file_atomic always derives the temporary name itself. It uses atomic_temp_path(path), or the path plus ".tmp" when json_temp_name is false. It opens that file with mode 0666, which the umask then narrows, and writes, fsyncs, closes and renames it. There is no way to ask for a mode or a name. I'll add an optional caller-chosen temporary path that keeps the old derivation when empty. I'll also add an executable choice that fchmods the open descriptor to 0755. Doing this before fsync and rename means the file never appears at its final path without the execute bits, and the umask cannot trim them. A failed fchmod goes through abandon like the other errors.

The temporary path has to sit in the same folder as path, or rename fails across filesystems; I'll document that. Tests should check mode 0755 under a restrictive umask, that a custom temporary file is used and not left behind, and that an empty temp_path behaves as before.